The benchmarks time decoding to a BMP on its own, but the plug-in first asks for the output size, and that query checks the whole stream, before it converts. We need a benchmark of that full per-image sequence so the size query's cost shows up.

The benchmark file has BM_WsqDecodeToBmp, which times DecodeToBmp alone, and a memcpy baseline that copies the BMP file's bytes once. The plug-in's real work per image is two calls: the size query, which goes through Inspect and checks the whole stream, then the conversion. Because of that, the existing numbers probably understate the per-image cost. The decode path is also being reworked, with a flat-frame shortcut and workspace trimming on exit, which makes it a good moment to measure the pair together.

I'll add BM_WsqSizeQueryThenConvert. It uses the same test vector and builds a BMP buffer sized by BmpFileSize(256, 256). Each iteration calls Inspect into a fresh FrameInfo and then DecodeToBmp, wraps both in DoNotOptimize, and calls ClobberMemory. It reports MP/s over 65536 pixels the same way the other benchmarks do, so the rates line up side by side. I am not adding a separate benchmark for Inspect, because the combined figure is the one the plug-in actually pays.